The test that opens a huge month file while the window keeps ticking does not measure what it claims. The read is started before the timer begins, so a stall while the read is being started goes unnoticed. The test file is also cheap to read, because most of its cells repeat the same short texts. The test should time the whole path from asking for the file to the plotted result, using a file whose cells each cost real work. It should also confirm that a read was running and the progress bar was shown, and that the bar has gone at the end.

Today the test calls `startOpening(wide)` straight from the test body, checks that a read runs and that the progress bar is visible, and only then enters `longestTickGapWhileReading`. That helper starts a 10 ms precise timer and a clock, records the longest gap between ticks, and quits once `readingThreads()` reaches zero or 30 s have passed. Whatever the window's thread does inside `startOpening`, such as opening the file, setting up the task or painting the bar, happens before the clock starts. A blocking start would therefore pass unnoticed.

The fix is to run the opening from inside the measured loop. I am turning the helper into `longestTickGapAround`, which takes the action to run and the `HistoryReview` to watch. It fires the action from a single-shot timer at 25 ms, which falls between ticks, so the gap around that call counts. The quit condition becomes "acted and no reading threads, or past 30 s". Without the `acted` flag, the first tick would see zero threads before anything had started and leave at once. The helper no longer needs the fixture, so it can be static and take the history by reference. I prefer this to simply starting the clock before `startOpening` from the test body, because only time that passes inside a running event loop shows up as a tick gap.

The checks that a read runs and that the bar is visible now happen inside the action. An `ASSERT` there would only leave the lambda, so I capture two booleans and check them with `EXPECT_TRUE` after the loop. `reading.start()` moves into the action too, so the elapsed time printed on failure covers the same span as the gap.

The second weakness is the data. Every row filled the columns past the record with `QString::number(c)`, so all 128 rows of 31 days carried the same short texts. That probably let the storage layer read far less than a million distinct cells. Columns below `kPointsPerRow` keep their numbers, so the expected points do not change. Every column beyond them gets a text made of day, row and column, so each cell costs its own string. I am updating the comment on `wideMonthFile` to match, including its note that the read takes a while, some 300 ms. The 100 ms bound stays. The reworded comment says the window's thread only starts the read and plots the result.

On the history side, the result callback now calls `ended(id)` before `plot`, so the bar is gone before any message about the result appears. The thread's own ending still calls `ended(id)` later, so `ended` must do the same thing when told twice for one read. Its comment says so. Its guard on `current_` and `currentId_` should make the second call harmless, but that needs a look. The test's final check that the progress bar is not visible relies on this ordering.

What the test pins down is this: with the start inside the loop, no gap between ticks reaches 100 ms. The read was running and the bar was visible right after the start. The bar is hidden afterwards. Every channel holds the expected points. The 30 s cutoff still keeps the loop from hanging if the read never finishes.